The sample TIVERK 3.18 intersection in the test fixture lays out the main road's day and peak programs so that the protected main-road left arrow follows the main through green. In that order, left turners who entered permissively can be caught in the junction while traffic that still has green keeps coming. The sample should be a sound plan: the left arrow should lead the main road's green in both programs. Every test that depends on the sample should still pass.

In tiverk318, the "Day" program appends phase 1 for 35 s and then phase 2, the left arrow, for 8 s, followed by phases 3 and 4. "Morning peak" does the same with 50 s and 12 s, then phase 3, with a cycle offset of 15. With the arrow lagging, the south's permissive left turners may wait out the through green and still be in the junction while other traffic has green. That is probably what a stricter export check, such as netconvert complaining about the traffic light, would flag.

I will swap the first two steps of both programs so that phase 2 leads phase 1. The lengths stay the same and so do the later steps, so cycle lengths and offsets do not move. I will also explain the reason in a comment and update the function's header comment. Moving the arrow is better than changing the group definitions, because the order is exactly what is wrong.

Several tests assume the old order and have to follow. The program dialog tests read byte 4 of the first step as 8 where it was 35, and the encoded step bytes change. The edit test should now change the leading step's length, 8 to 13. The step-cell lists change, and the diagram caption test expects "Phase 2" first. The tests should pin down the new leading step and check that nothing else in the stored record changed.